On trolley levels the field has two invisible slopes in the lower corners. They are collision lines running from the side walls down to the floor, and a creature that rolls there gets pushed back toward the middle. Nothing is drawn for them, so players see creatures climbing empty air. Each slope should get a picture: a rock wedge on desert levels and packed snow on snow levels, lined up with the physical slope.

When trolleys are present, BuildLevel adds two sloped statics: one from kWallL at y 380 to (218, kFloorY), and one from kWallR at 380 to (560, kFloorY). Both have 0.3 friction. The description has no image for either, so the slopes work but cannot be seen. The deco generator now paints deco_wedge_l (72×214) and deco_wedge_r (94×214) as triangles. Their slanted face runs corner to corner, left-high for the left wedge and right-high for the right one. I only need to place them with AddImage inside the trolleys branch, at (148, 378) and (558, 378), so the painted face sits on the line and stays hidden on levels without trolleys.

The wedge comes in a desert and a snow version, so I need the snow flag at this point. Right now it is computed further down, just before the breakable rocks. I'll move that definition up next to trolleys and reuse it for both, instead of computing the same tileset and theme check twice. A test should check that trolley levels get both wedge images, that non-trolley levels get none, and that the snow or desert variant follows the theme.